Fitting an image to a gray palette is slow on large pictures. After finding the gray range of the palette, the step that pulls every pixel into that range runs on a single core, even though each pixel is adjusted independently of all others. On big images this step takes a noticeable amount of time. The adjustment should be spread across the available processors for large images. The resulting pixels must stay exactly the same as they are today.

FitToPaletteGray first computes the min and max linear gray of the palette into mn and mx. It then walks every pixel with nested y/x loops through GetPixels(x, y). A pixel brighter than mx is scaled down with ScaleLinRGB by mx / g. A pixel darker than mn has each channel pulled toward white by the factor (1 - mn) / (1 - g). Each pixel reads and writes only itself, and mn and mx are fixed by then, so the loop can be split freely. I plan to hand row ranges to KvRunChunkJobs, the same chunking helper used elsewhere. Each chunk gets about KvImageChunkPixels / FWidth rows, at least 1, and the width is clamped to at least 1 to avoid dividing by zero. The progress argument is nullptr. Inside a chunk I walk a raw pointer from FPixels + AFirst*FWidth up to (ALast+1)*FWidth, which assumes rows are stored contiguously. That skips the per-pixel GetPixels call. The ptrdiff_t cast keeps the offset from overflowing on huge images. ALast is treated as inclusive, which I need to confirm against how KvRunChunkJobs passes its bounds.

Edge cases are zero width or height, which should produce empty chunks, and a single-row image. ScaleLinRGB and the LinRGB accessors probably only touch the pixel they are given, but I should check that none of them keeps shared mutable state. A test should compare pixel-for-pixel output against the serial result on an image larger than one chunk, with pixels both above mx and below mn.